The sound test helper cannot yet simulate the sound server crashing and coming back, so nothing checks how the player and its devices behave when PulseAudio goes away mid-playback. Programs the tests start also throw their standard error into /dev/null and keep no standard output, and there is no bounded way to learn how a started program ended. The tests need a crash-and-restart of the same private server, a started program's error and output kept in files of the test's choosing, and its exit status.

Today start_program hands spawn a -1 output descriptor and "/dev/null" as the error path, so whatever a started program says or prints is gone. I'll take an error path and an output path, with defaults in the header of "/dev/null" and empty so current callers keep today's behaviour. If an output path is given I open it for appending with O_CLOEXEC, pass that descriptor to spawn, and close my copy afterwards. An empty path still means -1. For the exit status I add wait_for_exit. It polls waitpid with WNOHANG through playback_support::wait_until up to the bound. It returns -1 if the program is still running, the exit code for a normal exit, and 128 plus the signal number when a signal ended it, the way a shell reports it.

For the crash, a clean SIGTERM stop through end_process is not realistic. kill_server sends SIGKILL under server.mutex, reaps the process, resets pid to -1 and clears the cached sinks, since a fresh server has none loaded. The restart has to come back on the same socket, because PULSE_SERVER is already set in this process and inherited by its children. start_server always makes a new mkdtemp folder right now, which would move the socket. So I only create the folder when server.dir is empty, and later calls reuse it and its server.log.

Edge cases: if open fails, out_fd comes back -1 and output is simply dropped. A second kill_server with no server running returns early. Tests should pin down that after kill_server and start_server a new select_sink loads its sink again. They should also check that a started program's stderr lands in the given file, and that wait_for_exit reports a signal death as 128 plus the signal.